The chart tests carry their own little helper that opens a file and checks for the PNG signature. Other test files carry their own copies of the same file-reading code, such as fileBytes and savedPage. I want these private copies gone. The tests should use the project's shared test file helpers, so reading a file is done one way everywhere and each test says plainly what it checks.

Right now the chart test file defines isPng in its anonymous namespace. It opens the path with QFile read-only and compares the first four bytes with "\x89PNG". Both the chart-saving test and the command-line --png test call it. The watchlist tests do the same kind of thing with fileBytes, and the database test writes and measures a file by hand through QFile. Each file has grown its own variant, and they differ in what they return when the file cannot be opened. That makes the tests noisier than the checks they make.

The shared readFile helper is already used across the test suite, so I'll drop isPng. At both call sites I'll check that readFile(png).startsWith("\x89PNG"). That keeps the check exactly as it is: the file's first four bytes are the PNG signature. I still need to confirm that readFile gives something that cannot start with that signature when the file is missing. It probably does, since other tests compare its result with known content. I also need to make sure the chart test includes the header that declares readFile. The failure path does not change: saving to a directory that does not exist must still show the "could not be saved" message.